A restructure folder template that is just "\" sends every selected file to the root of its volume, piling a whole library into one folder. Such a template should be refused with a clear explanation, both when it is run and when someone tries to save it.

Today anchorOf deals with the leading forms of a template. It handles the prefix whose remainder it takes with text.mid(2), and it rejects UNC ("\\") and drive-letter starts as Unsupported. Everything else falls through. A lone "\" therefore counts as the volume root with no folders below it, and BuildRestructurePath would move each file straight to that root. Nothing stops this, and the mistake is easy to make. I add a check ahead of the UNC/drive test that returns ErrorCode::Unsupported with a message telling the user to add the folders to build below the root. I compare the trimmed text so stray spaces don't get around it. A doubled backslash is not equal to "\", so it still reaches the UNC branch.

I make the predicate a public isVolumeRootOnly, declared in the header, rather than inlining it. The template store or save path probably needs the same rule so it can refuse to save such a template, and that caller still needs a look. Tests should pin that "\" and " \ " are rejected with Unsupported and leave the folder empty. "\Artist" and the UNC and drive cases should keep their current behaviour.